Start-up still installs, through function hooks, which form the Game, Menu and Options tabs open, which commands put a new puzzle in the game, and where the players form's Select goes. Those hooks leak across tests, which must undo them by hand. The tabs and Select should reach their forms directly, and the start-up header should describe only what start-up still installs.

The header of the start-up installer says it hands the lower layers the application's services, the clock's time format, and also the game form, the main menu and the options form. It says this because the tab bar, the players form and the new-puzzle commands could not name those forms and had to call hooks such as InstallGameTabCommand and InstallMenuForms. Those hooks are global state. TourTest's TearDown has to clear the Menu and Options tab commands itself, and TabBarTest installs recording commands through SetTabCommand. Now the tab bar builds ShowMenuFormCommand, ShowGameFormCommand and ShowOptionFormCommand directly, and Select goes straight to the menu, so the form entries leave start-up. The comment must keep only the services and the time format. It must still say the lower layers call what is installed here, and that the window procedure belongs to the host.

The other files change with this. The two install declarations go. The TearDown clearing goes. TabBarTest checks which command is pending through the deferred form builder. The users-form comment stops mentioning an installed function. A test should confirm that each tab leaves the right show-form command pending, and that for the Game tab showPuzzleInfo is off.